Several source files no longer match the project's formatting style. Long lines run past the column limit, and in some places include and using declarations are out of order. This file, the sales performance window with its CSV and chart-picture export, is one of them. Signatures, call expressions and one-line if statements are written far wider than the rest of the code. The sources should be brought back to the formatter's output with no change in behaviour, so that later diffs stay small and a formatting check can pass cleanly.

In this file, `chooseFile`, the write check in `writeWhole`, the context-menu `connect` inside `setUpExportMenu`, the two `chooseFile` calls in `exportCsv` and `saveChartPng`, and the one-line `if` that reports a failed PNG save are all written on lines wider than the formatter now allows. Nothing about them is wrong as code. The problem is only layout: the formatter would rewrap every one of them, so any unrelated edit nearby would carry noise with it. The same holds across the tree. The entry window's caption list, the receipt window's `content()` initializer, the platform file dialogs and `showMessage`, and the sales CSV tests all have overlong lines. One include of the title band header sits out of sorted order, and two using declarations in the test are in the wrong order.

I want to run the formatter over all of it in one pass rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next run would move them again. So I accept the tool's choices even where they look a little odd. One example is the `if` that now puts `app::showMessage` on its own line without braces. Another is the column-aligned string table in the entry window. Adding braces or restructuring would be a separate style decision, and I keep this pass purely mechanical.

The risk in a pass like this is an accidental semantic change. A few spots need checking. In `writeWhole` the `&&` chain has to keep the open, write-size comparison and commit in the same order, with the same short-circuiting. The unbraced `if` must still guard only the message call. The `connect` lambda must keep capturing `this`. String literals such as the file filters, suggested names and error messages must be byte-for-byte unchanged, and that includes the Chinese text. Reordering the include and the using declarations should be harmless, though I will confirm the header builds standalone.

No new test is needed, because behaviour does not change. The existing sales export tests, which cover CSV content, the chart picture and the menu texts, should pass unchanged after their own rewrapping. The useful guard is a formatter check, which should then report no differences for these files.